The grid's key event documentation and its key handling are built on bare numbers: 46 for Delete, 1/2/4 for the Shift/Ctrl/Alt flags, 13 for Enter. Code that reacts to KeyDown or KeyPress has to copy these magic values. The codes should have readable names that handlers and docs can share.

Right now the grid's source file contains its own shiftState helper, which ORs together 1, 2 and 4 for Shift, Ctrl and Alt. It also has a long virtualKeyCode switch that maps Qt keys to classic virtual key codes as bare integers. The signal comments in the header repeat those numbers: 46 Delete, 37-40 arrows, 8 Backspace, 3 Ctrl+C and so on. Every consumer of KeyDown or KeyPress probably compares against the same literals. I'm moving the mapping and the named constants into a shared KeyCodes header under a keys namespace, and including it from the grid. That way the translation lives in one place and the names show what each value means.

The header change only touches documentation. The KeyDown and KeyPress signatures stay plain ints, so existing slots still connect. The comments now point at keys::vkDelete, vkLeft, shiftMask, ctrlMask, altMask, charEnter, charEscape, charBackspace, charCopy and charPaste instead of the numbers. The names must keep exactly the old values. A test should check that Delete still gives 46 and that Ctrl+Shift gives 3, that keypad digits and shifted punctuation map as before, and that Ctrl+C still emits 3 through KeyPress.